Pulling a channel out of an image and writing a result channel back both run as single-threaded passes over the whole frame. Every step that reads or writes full planes pays for it, and peak memory grows with the full-size intermediate planes. These conversions should use all cores, and callers should be able to work on a part of the frame without allocating whole planes.

Today Image::channel walks every pixel of the interleaved four-sample buffer on one thread, turning the sample at offset c into a 0…1 float, 8-bit or 16-bit. Output::put quantises a whole Plane back in the same way. Callers such as luma, mertensWeight and the mix step in balance therefore build full-size planes only to combine them again. I want range versions: channelRange for pixels [begin, end) into a caller's buffer, a channelRow helper for a single row, and putRange that writes values for [begin, end). Then channel and put become parallelFor over chunks that call these. Callers can also process chunk by chunk with thread-local scratch rather than allocating full planes.

Offsets must be computed as 4 * begin + c in size_t so large frames don't overflow. channelRow has to take y and w as size_t before multiplying. Quantising is unchanged: rounding, clamping, and NaN giving the maximum. Tests should check that the chunked channel and put match the serial results exactly at 8 and 16 bits, that ranges at odd boundaries line up, and that the X sample is never touched.